The core test suite assumes that on any platform other than Windows the settings store is a folder on disk. When the tests are built for the browser with Emscripten, the store lives in localStorage and has no file. The options tests still read the store's ini file and block its folder with a stray file to force write failures, and neither works there. The suite should build and run meaningfully under Emscripten. That means checking stored values without reading a file, and still testing the failed-write paths.

Today the "closing the picture panel changes nothing" test guards the whole-file comparison with a plain `#ifndef _WIN32`. It reads `storeDir + "/KORVANEL/Tessle.ini"` before and after and compares the text. In the browser there is no such file, so that comparison would read empty strings or fail. The values it also compares through `stored()` already hold everything the web store keeps. So the file check should be excluded under `__EMSCRIPTEN__` as well as Windows, both at the helper `fileText` and at its two uses. A short comment should explain why it is safe to drop.

The failed-write test puts an `std::ofstream` file where the `KORVANEL` folder should be. That cannot make localStorage fail. Rather than branch inside every test, I want the platform choice in one place on `CoreTest`. A `failStoreWrites()` helper there keeps the blocking file on desktop and marks web storage full in the browser. A matching `clearStore()` empties the store. The test keeps its `GTEST_SKIP` on Windows, where the registry store has its own tests. The other tests that block the folder or remove it with `std::filesystem` should call the same helpers. Their now-unused `<fstream>` and `<filesystem>` includes can go.

`SetUp` and `TearDown` also need to clear web storage, and probably reset the full flag, so state cannot leak between tests. The existing expectations still pin down the behaviour that matters in each build. A failed write still changes the picture and closes the window, with exactly one unloaded window. Closing the panel leaves the stored values untouched.